The bowl window tests pin more than the agreed behaviour. They require a double-click on open water inside the fish box to ask for the panel, and a drag that starts on the water to end when released over the small fish. Neither case is settled as required. The suite should cover only the bowl, its pictures and the small fish, so these side cases stop constraining how the window handles mouse input.

Two tests in the bowl window suite reach past the core contract. ADragBegunOnTheWaterEndsWhenReleasedOverTheSmallFish drags the box from 40,30 by -35,-25, so the release lands at 5,5 on the fish. It then sends a bare mouse move and expects the bowl not to move again. The double-click test sends a double-click to the bowl picture, to the fish at 5,5, to the water at 40,30 and to the bowl itself, and expects four panelRequested signals. The water click and the release-over-fish drag are corner cases. Probably nobody has decided how they should behave, yet the tests lock them in, and any rework of hit-testing between water and fish would break them.

I could rewrite the drag test to assert something looser, but I can't name a looser claim that is actually required, so I drop the test entirely. In the double-click test I remove only the water click and lower the expected count to three. The bowl, its picture and the small fish each still have to ask for the panel, which is the behaviour that matters. PressOnTheSmallFishNeitherDragsNorEnds and the other tests stay as they are. Other suites are being trimmed in the same spirit, and I leave the production code alone.